The check for whether a stored record can carry members of its own (line type, extrusion, xdata, or a member-bearing kind) is private to the JSON output code. Other code that decodes or keeps stored records needs the same answer and should get it from the decoder module.

Right now stored_members in the JSON writer calls a file-local may_hold_members. That helper reads the kind and flags from the first four bytes and returns false for anything shorter. It returns true for kinds 7 and 11 and for kPolylineKind, kInsertKind and kChainKind. For any other kind it returns true only when one of flags 0x0002, 0x0040 or 0x0080 is set. This knowledge is really about the stored record format. It belongs beside decode_stored_entity and count_stored_items, so callers that don't write JSON can skip decoding or keeping a record without copying the switch. A second copy would drift the first time a new member-bearing kind or flag bit appears.

I'll move the body unchanged into the decoder as stored_may_hold_members, declare it in the header next to decode_stored_entity, and have stored_members call it. Nothing else changes. Output should stay identical, so existing JSON tests should cover it. A direct test should check buffers under four bytes, each listed kind with zero flags, each flag bit on another kind, and a plain kind with no flags.